Packing a mono sample can only be done at whole-bit levels, and only from a little-endian byte buffer that gets overwritten in place. The caller learns nothing about the error the packer introduced, so every candidate level has to be unpacked and measured. The level search therefore climbs in steps of a whole bit and often stops well short of each quality's limit. We want to pack 16-bit points in memory at any bit rate, including fractions of a bit. The caller should pick the mode flags and get back the stream, the failure text, and optionally the packer's own sum of squared errors. That lets the search land just below each quality's limit.

Today WPackData does everything in one place. It sets up a TQPConfig with bitrate level * 256 and the flags qcHybrid | qcVeryHigh, opens a context whose block callback AppendBlock appends into a TPackOutput, and feeds the samples in chunks of 65536, decoding each pair of bytes into an int32 as it goes. After flushing, it traces a failure, skips streams larger than 0.9 of the input, and otherwise replaces the buffer and sets the check hash. The bitrate can only be a multiple of 256, and the mode flag is fixed, so a caller has no way to ask for anything in between or to trade speed for size.

The rate search needs two things: bit rates at quarter-bit steps, and a cheap estimate of the error at each try. WavPack can already report its encoded noise when asked, so I add a qcCalcNoise flag. When it is set, I read WavpackGetEncodedNoise(ctx->Wpc, nullptr) before the context goes away. That number is the packer's own reconstruction, and unpacking normally gives the same points but not always, for example near clipping. The header comment should say that a caller promising an error must still unpack and measure.

I'll pull the packing core out into a function that takes a span of int16 points, the sample rate, the bitrate and extra flags. It returns a result carrying Ok, the error text, the bytes and the squared error. qcHybrid stays forced in the function, and the caller ORs in qcVeryHigh, qcHigh or qcFast. WPackData becomes a thin wrapper around it. It decodes the whole byte buffer into points once, calls the new function with level * 256 and qcVeryHigh, and keeps its failure trace, its 0.9 threshold and its hash. I compute the hash from the result's bytes before moving them into the buffer, since the moved-from vector would be empty. The upfront decode costs one extra int16 copy of the sample, which I accept for a single code path.

TPackOutput::Count goes away. AppendBlock inserts exactly bcount bytes every time it adds to it, so Count always equals Bytes.size(), and the "totbcount<>outfileS.Size" trace can never fire. While I'm there, I reserve roughly the expected stream size up front: points times max(bitrate, 256) over 2048, plus 4096 bytes. That way the vector usually allocates once.

On edge cases: with zero points, the chunk vector is empty and the loop never runs, but flush still happens. A null context reports "no memory". Any failure returns without Ok and with the packer's message. The header also needs the new flag constants, the result struct and the span include. The search in the writer and its helpers are probably going to move to the new function, and the expectations for Medium change because it now ends between whole levels.

A test should pack one tone at 3, 3¼, 3½, 3¾ and 4 bits per point. It should check that the stream grows and the unpacked error shrinks at each step. It should check that the packer's reported squared error matches the measured sum within a relative 1e-6, and that bits per point stay within 0.5 of rate / 256. The existing WPackData tests should pass unchanged, since its behaviour is the same.